The step-forward (進) and step-back (戻) replay commands write the board, the check squares and the move number directly, and each spot that needs move n copies the parallel record arrays by hand. The wanted outcome is that a step through the move list is done by the position itself, so it can be tested on its own and be taken back exactly.

Right now Game::REPLAY and Game::AFTER each set BOARD squares by hand. They recompute the check squares with 調査_チェック桝, or call clearCheck when at move 1, and they bump MOVE_COUNT. GameRecord::played rebuilds a Move field by field from REC_FROM_X, REC_FROM_Y, REC_TO_X, REC_TO_Y, REC_PIECE and REC_RESULT. I want Position to own the step. A forward step is tryMove, then the check squares of the destination, then the count. A back step is untry with the held target, then the check squares after the previous move, or none. That way the game code only hands over Moves.

So MoveList needs a way to give move n as a Move. That means this header includes the squares header, where Move is probably declared. The accessor takes n from 1 to RECORD_LEN. REPLAY also reads n − 1, which is entry 0 when n is 1. Entry 0 is never written, and that Move is passed only as a pointer guarded by n > 1, so it is not used for n ≤ 1. AFTER has to report MOVE_COUNT + 1 in the event, because the increment now happens inside stepForward. A test should show that stepForward matches the played position on every occupied square, with captured groups staying on the board. It should also show the move count matches, and that stepBack restores the starting position exactly.